The Arabic translation needs checks that the windows actually work right to left. The start window and both exercise windows should be full mirror images of the Italian ones. Every caption, tool tip and range-picture word in every language should draw with real glyphs, with Arabic letters joined, even where a control asks for Liberation, which has no Arabic or Chinese. Numbers should stay in the 0–9 digits children learn. Labels clip their captions, so marks above or below the letters (an Arabic hamza, a Romanian comma) must not be cut off. Without these checks, such regressions go unnoticed.

The window tests already have `checkTexts`. It confirms that every key, label, tool tip and accessible name has a text, that nothing is left in Italian when another language is chosen, and that no caption puts ink along a key's inner edge. Nothing in the suite compares an Arabic layout with the Italian one. Nothing checks that the fonts really hold the glyphs, and nothing notices a label whose caption loses its top or bottom to the clip. Those are the gaps I want to close alongside the mirroring in `Control::setPixelGeometry` and the clip-aware `fitted` in the painting code.

For the cut captions I can't rely on the on-screen grab, because the label clips, so the missing ink never shows up. Instead I paint the label through `tk::paintLabel` onto a transparent canvas that has a margin as tall as the label on each side, with the widget's font and layout direction and no clip. Then I count the pixels with any alpha outside the label's rectangle. I widen that rectangle by one pixel, because a fallback font's metrics can fall a pixel short of its antialiased edge and I don't want that fringe reported. In `checkTexts` I run this for every `Kind::Label` and report it as "is cut" at the window size.

For mirroring I record every control's geometry and its parent's width, in table order, for the three windows: the start window with the curtain closed, then each exercise after three `Conta` commands and a `Verifica`, so that symbols, objects and results exist. I do this for Italian and for Arabic at 1024x742 and 960x514. Each Arabic rectangle must equal the Italian one reflected, x' = width − x − w, with the same height and the same parent width. Letting Qt mirror is not an option, because it does not mirror absolute positions. Comparing against Italian catches frames whose children must keep their distance from the right side when the frame resizes. While the exercise windows are open I also check that every digit in a label caption is ASCII 0–9. Afterwards I switch back to Italian so later tests are unaffected.

For glyphs, `QFontMetrics::inFont` only asks the requested font and ignores fontconfig's fallback. So I lay the text out with `QTextLayout` and read the glyph runs. Each run's raw font names the family that was actually used, and glyph index 0 is the empty box. I log a warning for every zero so the offending family shows up, then fail once.

Shaping is harder to see. When two neighbouring letters are ones Arabic joins (dual-joining followed by dual- or right-joining), the glyphs of the whole text must include at least one glyph that none of its characters produces on its own. If every glyph also appears in isolation, nothing was joined.

This check runs for every language from `lingua::disponibili()`. It covers labels and option buttons in their own fonts, tool tips in `QToolTip::font()`, and the translated "FINO A" and "OLTRE" in bold Liberation Sans for the range pictures. A `QVERIFY` inside a helper only returns from that helper, so I guard each call with `QTest::currentTestFailed()` to avoid a cascade of failures. An `qInfo` of the families used per language will help when a machine's fonts differ.